The product name and version "Folivra 3.0" is typed out separately in the print footer, the reader's user agent and the window caption. Content URLs are also built and parsed by hand with the scheme name and a colon in several places. The publication id is pulled out of the container signature in two different ways. Any rename or version bump therefore means editing scattered literals, and the copies can drift apart. Each of these should come from one place so they stay consistent.

In this file, PrintFooter and ReaderUserAgent each start from their own "Folivra 3.0" literal and then append kProductAddress. BuildWindow takes the publication id with FieldAt(signature, '|', 2) and navigates by joining kContentScheme, ":" and the page path. The pack side finds the id by scanning the signature for the first '|' and taking the text up to the next one. That probably yields the same field, but it is a second copy of the rule. I want one product-name-and-version constant in a product header, one helper that reads the id out of a signature, and one helper that builds a content URL. This file then uses those in place of its own literals and concatenation.

The output has to stay byte-identical. The footer is still "Publication made with ", then the name and version, then " \xB7 ", then the address. The agent is still the name and version, " - ", then the address. The caption in the Qt startup code should use the same constant. ContentUrl must still give scheme + ":" + path, and the temp-folder navigation elsewhere appends the page name after it. The id helper has to behave like FieldAt field 2 when the signature has fewer bars. Tests should pin the exact footer and user-agent strings, the URL form, and id extraction for normal and short signatures.